The expected-text check in the trccalc test about a blank load row being left out packs two book rows into one very long string literal. That makes the line hard to read and review. Each expected row should read on its own line, and the check must still search for exactly the same text.

The test builds a design with loads, fills the reply and searches the produced book for the two load rows, numbered 1 and 3, written back to back with CRLF endings. That search string is written as one literal on one overlong line. This makes it hard to see at a glance that row 2 is missing and that row 3 keeps its number, which is the whole point of the test. I want to split it into two adjacent literals, one per row. The compiler joins them, so the text passed to find is unchanged and the test checks the same behaviour.

The one edge case is where the split falls. It has to come right after the first row's trailing CRLF, so that neither literal drops or duplicates a separator and the leading CRLF stays on the first piece. I leave the other finds, for the "(1)基本组合" and "(3)偶然组合" headings, as they are, since they are already short.